A `return` of a plain variable or argument compiles to two instructions: one to read the value into a register, then the return. This is the most common form of return, so it should take one instruction that reads the variable where it lives, with the same result.

Today the return_ case calls value(s->e, s->e_end) to get a register and then emits Op::ret with it. A bare variable or argument therefore costs a load before the return. I plan to evaluate the expression with eval and check direct_kind on the operand. If it is a direct slot, I emit a new opcode that names that slot as operand b, with kinds from operand_kinds(kind, in_register). I keep the token s->e_end on the instruction so a failed read still reports at the right place. Any other expression goes through read and the usual ret.

The opcode has to be added in the same position in the Op enum, the op_name table and the machine's dispatch table. The disassembler needs to print it through in(). At runtime the value is read from the frame that is about to be dropped, so it has to be copied into the caller's result register before drop_frame. At depth zero it becomes result. Tests should cover returning a local and an argument, both at top level and from a nested call, the error position when the variable is unset, and the disassembly of the new opcode.